The question paper built from the QTI text is about to be printed and exported as PDF, but the rule for which files a page may reach lives privately in the view. A paper laid out outside the view therefore has no way to show the same pictures and media as the page on screen, such as a loose QTI file's "../images/x.gif", or a package's files. The paper should follow exactly the same folder limits as the shown page.

Today `CPellmarkView::PageFileScope` builds the `ContentScope` inline. It sets the origin from `contentOrigin_`. For a loose `QtiFile` it gives a `mediaFolder` from the file-local `SharedMediaFolder`. That helper returns the parent of the content directory, except when there is no slash, when the slash is at position 0, or when `HOME` equals the parent or lies inside it; then it keeps the file's own folder. For a package it sets `folder`, and also `htmlFolder` when the page mode is `BodyHtml`. None of this can be called from outside the view, yet the new paper print and PDF export paths need the same answer for the same document.

I could call `PageFileScope` from those paths. That ties paper layout to the view object, and copying the code would let the two sets of limits drift apart. Instead I move the rule into a free function, `DocumentFileScope(document, origin)`, in a small `ui/page_file_scope.h` unit. The view becomes a one-line caller, and the paper code can call it too. `SharedMediaFolder` and its explanatory comment go along with it, so the view's anonymous namespace loses them. The includes the helper needs, such as the one for `getenv`, probably move to the new file; I should check whether the view still uses them.

Tests should pin down the helper's cases. A loose QTI file in a subfolder should get its parent as the media folder. One whose parent is the home folder, or holds it, should keep its own folder, as should a path with no slash or with the slash only at the start. A package should get `folder`, plus `htmlFolder` only in `BodyHtml` mode. A printed or exported paper for a loose QTI file should show the shared-folder picture.